The main window class has grown into one object holding every area's controls, state and handlers: the chip list and hex view with its transfers, backups and image files; the bus monitor and analyzer; the send console and remarks; the sliders panel. Its header pulls in nearly every subsystem, and any change to one area touches the shared class. The window should be split so that each area owns its own controls, state and handlers in its subsystem's folder, with the window keeping only the adapter controls and shared edits. Behaviour must not change, and the window tests must keep passing against the new structure.

Right now MainDialog declares everything. The hex view, progress bar, compare-buffer box and chip list are members of it. So are the bus log, the remarks box and the "tie" checkbox. RefreshHexView, HexMarkColour, HexEntry, FastTransfersAction and BackupAction are all methods on it. The header comment lists handler files from every subsystem, each defining MainDialog members. That is why the header includes backup, hex_edit, live_analyzer, transfer_decode, the undo stack and more.

The fix I want is to give each area a controller object that the window owns: a chip controller, a monitor controller, a console controller and a panels controller. Each takes its own widgets by id from the window through Control<T>(), which is the template the window already builds. The edits every area shares stay m_ members on the window so UpdateData() still moves them. The chip controller binds to those shared values by reference in its constructor (m_deviceAddress, m_page, m_byteValue and the rest) instead of copying them. It also keeps pointers to the console and monitor controllers, because the hex view's double-click fills the send console and the bus-log selection drives the hex view.

I considered a smaller step: keep the members on MainDialog and only move handler bodies around. That would not shrink the header or the coupling, because every handler would still be a MainDialog member. Another option is making the controllers separate widgets. That would break the single dialog template and the control ids that the tests and UpdateData rely on. Owning controllers that wrap the existing template controls keeps the layout and the ids exactly as they are.

The edge cases are mostly about wiring order and event routing. The hex view's key handling used to come through the dialog's keyboard path. The chip controller now installs itself as an event filter on m_hexView and intercepts KeyPress there. I need to make sure digits typed while the view has no focus still change nothing, and that hexViewFocused stays 0 in that case. The before-paint overlay and the mark-colour callback move onto the controller's lambdas. Because the chip controller reads window.Console() and window.Monitor() in its constructor, the window must build those two before the chip controller. Context-menu actions such as fast transfers and backups must still be added to the dialog's own actions(), since a test checks that the fast action is in that list. The compare-buffer snapshot must still be taken before any paint sees the box checked.

Beyond the header and the handler files, the tests that reached into dialog members need updating. In this file, the hex view, progress bar, RefreshHexView, FastTransfersAction, BackupAction and HexMarkColour all move behind Chip(), and the tie checkbox moves behind Console(). The hex view test file changes the same way, with the bus log going through Monitor(). Tests that only use Click, Text and ids are unaffected, because the template and the ids stay the same.

The tests should pin down that nothing observable moved. The I2C read still fills only the suggested device's page and clears tie. The fast-transfers action still defaults off and stays in the context menu. An out-of-range read still shows the untouched 256-item grid. A progress-bar hook can still cut the memory off mid-read. The serial bar still paints synchronously. Mismatch mark colours still come out right, and remarks still track the selected byte. Passing those against the controller accessors shows the split is purely structural.